MP3 exports come out at the wrong loudness. On Debian 12 the level of an exported MP3 drifts from the rendered mix, and the drift depends on how the audio happens to be chunked into writes. The export test only passes because it tolerates a large gain error for MP3. Every lossy export should match the mix's level as closely as the lossless formats do.

Right now AudioFileWriter::Write hands the caller's interleaved 16-bit samples straight to sf_writef_short for every format. With the MP3 encoder that ships on Debian 12, the short path mangles the level, and the error changes with the size of each write. The encoder's float path is exact and steady. So for lossy formats I convert to float before encoding. The switch is a floats_ flag taken from !Info(format).lossless in the constructor. Lossless formats keep the short path untouched, since it works for them and a conversion would add nothing. I store channels_ as well, because Write only gets a frame count and needs frames times channels to size a reusable buffer_. I scale each sample by 1/32768 so that full-scale negative maps to exactly -1.0. The I/O error check after the write stays the same for both paths.

The header needs the new members, plus a comment explaining why they exist. With this in place the export test can drop its 6 dB MP3 allowance and hold every format to a 0.5 gain tolerance, which pins the behaviour. I also need to check how that test spawns the program. Shell currently builds its TakeJournal, and with it the journal's writer thread, in the constructor. A shell constructed before a fork would therefore run in the child, so creating the journal belongs in StartUp instead.